Several test files each carry their own way of reading a whole file into a string. Some use a local ReadFile helper, and others write out the same ifstream and istreambuf_iterator idiom inline. Columns are also built field by field with comma-chained assignments, even though a shared column helper already exists. This repetition makes the tests noisy and easy to get subtly different from one another. I'd like the writer tests, and their neighbours, to use the shared testing helpers for reading files and building columns. The goal is for each test to read as its intent, with no change in what it checks.

In the Jet4 writer test file I'm looking at, there is a file-local ReadFile that opens the path in binary mode and drains it into a std::string. One test, RowLayoutIsTheDocumentedOne, doesn't even use that helper and spells the same ifstream plus istreambuf_iterator construction inline. The other test files do the same thing: the reader tests build `good` and `file` with ifstream blocks, and the export tests repeat the two-line idiom twice. This duplication is the only reason `<fstream>` is included in this file.

The column construction is repetitive too. KeysSortAsTheValues, IndexConstraintsAndUnknownCharacters, IndexEntriesPointAtTheirRows, DeepIndexesKeepEveryEntryInOrder and SystemTablesCarryTheEnginesIndexes all declare a default Column and then set name, type and size in a comma expression. The file already has `using testing::Col`, so a builder taking those three values is available.

My plan is to rely on a single ReadFile in the shared testing namespace, imported with `using testing::ReadFile`. I'll delete the local copy and drop `<fstream>`. Since the local function had the same name and the same behaviour, moving it to the shared namespace is the smallest change, and every caller can just write `const std::string file = ReadFile(path);`. The inline read in RowLayoutIsTheDocumentedOne becomes that one line. I still need to confirm that the shared ReadFile opens in binary mode and returns the full contents. The byte comparisons against kRow and the later offset arithmetic depend on nothing being translated or cut short.

For the columns, I'll replace each three-field assignment with `Col(name, type, size)`. Where the result isn't modified afterwards, I'll make it const, which turns `col` and `text` into const locals, and `n` and `s` into a single const declaration. The one case that also sets another field is in the reader tests, where `required = true` is set. That one stays a mutable Column built by Col, with the extra field assigned after. Col probably leaves the remaining fields defaulted, the same as a default-constructed Column. I'll check that, because otherwise the index-key expectations could quietly change.

Other places need the same treatment. The reader tests get `using testing::ReadFile`, and the export tests get `using mdb::testing::ReadFile`. In the reader test for moved rows, the hand-written u16 lambda duplicates the shared little-endian reader, so I'll switch it to `Le(file, offset, 2)`. I need to make sure those files still include whatever they use, and that the shared test header declares both ReadFile and Le. The reader source's new LoadTable refactor is moving at the same time, but it doesn't touch this file.

No new test is needed, because behaviour should be identical. The existing tests are the check. RowLayoutIsTheDocumentedOne still has to find its exact 17-byte row at the position worked out from the definition page. KeysSortAsTheValues still has to produce the same hex keys and null counts. The index tests still have to write and re-read entries in order. If all of those pass unchanged, the shared helpers are equivalent to the code they replace.